The executable check keeps its own four-field record of the sibling executables' default and fall-back paths, which duplicates the install layout's record and must be copied over field by field. The two should be one thing, so that the layout and the check cannot drift apart.

Right now the header declares ExecutableDefaults as its own struct of four strings: sandrelDefault, sandrelFallback, tolvaneDefault and tolvaneFallback. The source file has a helper, fromInstallLayout, that calls defaultSiblingInstallPaths() and copies those four members in order into the struct. Both defaultsStore's static initialiser and resetExecutableDefaults go through that helper. Any new field or reordering in SiblingInstallPaths would need matching edits here. Aggregate initialisation is positional, so a reorder could silently swap a default with a fall-back.

I'll make ExecutableDefaults an alias of SiblingInstallPaths in the header. That means the header now includes install_layout.h and the source file no longer needs its own include. The helper goes away, and both call sites use defaultSiblingInstallPaths() directly. I pick an alias over keeping a converter because the two types already carry the same data. The public names and the setExecutableDefaults signature stay as they are, so tests keep compiling. Still, I should check that callers use the same member names SiblingInstallPaths has. A test should confirm that resetExecutableDefaults restores exactly what defaultSiblingInstallPaths returns after a custom set.